One entry in the `SettingsCase` list in the data-path settings test runs past the project's line-length limit, so the formatter flags the file. Wrap that line so the file passes the formatting check, and leave test behaviour unchanged.

The parameterized suite lists `SettingsCase` values inside `INSTANTIATE_TEST_SUITE_P`. The last entry, "upper-case TRUE counts as false", carries a long description plus the input string "[paths]\nUseIvoFolder=TRUE\n" and the expected "Ironveil", "FDS" and false. Together with the deep indentation and the closing parentheses of the suite macro, the line runs past the column limit the formatter probably enforces. The neighbouring entries are short enough to fit, so only this one needs attention.

This is purely a layout fix. I break the line after "FDS" and align the trailing false under the first argument, which is how clang-format would wrap it. I keep the closing parentheses on that line. I don't reorder or rename anything, and I don't shorten the case description, because the name documents the case-sensitive treatment of `UseIvoFolder`. The values and the set of cases stay exactly as they are, so no test expectations change. The only check needed is that the file now passes the formatter unchanged.